The position, score and render commands each repeat the same steps: read the record file, choose the target move, rebuild the board there, and report failures. Keeping three copies in step is error-prone. One shared path should handle all three, with the same exit codes and messages as today.

Today runPosition, runScore and runRender each call loadRecord, and a failure prints the reason and returns kBadInput. Each then calls chooseTarget. If it returns kUsage, the command calls usageError with its own command; any other non-kDone code is printed and returned. Each then calls positionAt. Only the command passed to usageError differs between them. I'll put this sequence in one helper next to positionAt that takes the command and the file. It fills the caller's tree, target, position and state, and returns the exit code, kDone meaning carry on. I'm not folding in the score-specific --dead checks or the render setup, because those steps are not shared.

The helper needs only a forward declaration of CliCommand in the header, so the header avoids a new include. Each caller keeps declaring its own tree, target, position and state and returns early on any non-kDone code. A test should pin three things for each command: a file that fails to load exits with kBadInput; a bad target choice that chooseTarget reports as kUsage still produces that command's own usage text; and a good file gives the same output as before.